Generating the client configuration file goes wrong in two ways when a file is already there. When the disk cannot take the whole new file, what was written is left in place, and the error box only guesses that the disk may be full. The administrator's working file should instead stay exactly as it was, no stray file should be left in the folder, and the box should give the cause the system reported. A file the administrator edited or saved elsewhere (byte-order mark, CRLF line ends, extra keys and sections) should take the new values, keep everything else, and report no failure.

Today "Générer le fichier de configuration" writes the ini through QSettings onto the chosen path. The note in writeFailures_data says what Qt does when the write is cut short: the part that was written is put in place and no error comes back. Our code probably only notices afterwards that the file is short, and then shows "Le fichier n'a pas pu être écrit en entier : le disque est peut-être plein." So the old file is probably already replaced by a broken one by the time the box appears, and the text is a guess rather than the reason the system gave.

The fix I want is to never touch the real file until the new content is known to be whole. The settings store already solves this with a trial write into a scratch file next to the store, and that logic (trialWriteSucceeds, ownValues) is moving out of the store into a shared write helper. Using the same helper for the client config gives one tested path instead of two diverging copies. It also lets the error come from the failing write itself. Under a file-size limit that is EFBIG, so the box reads "Le fichier n'a pas pu être écrit : le fichier dépasse la taille permise." I prefer that to keeping the disk-full guess, because the guess is wrong whenever the cause is a quota or a limit. The existing "disk full part way" row therefore changes its expected message to this text.

Writing beside the file rather than somewhere else matters twice over. The final replace stays on the same filesystem. The scratch file also has to be removed on every failure path, including when not even a placeholder fits. So the new test checks the folder listing with QDir::Hidden and expects only config_veldin.ini. It runs two cases: a limit of zero, where nothing fits, and half the old file's size, where part of it fits. The old file is made first with ::writeClientConfig, checked to be over 100 bytes so that half of it is a meaningful limit, and compared byte for byte after the action. The dialogs must be exactly file, text, critical, with the full message including the path.

The other risk of going through a scratch copy is losing what the administrator put in the file. I need to carry over the file's own keys, not just the six the program writes. Keys that Qt escapes on write, such as blanks and accents or sections of their own, must come back under their names. That is why the store side's tests gain checks of iniFileComplete, which judges completeness by structure and key count rather than by byte length. Its own tests include CRLF and lines cut short.

For the config file, the update test starts from two existing files. One is as Notepad saves it: a UTF-8 byte-order mark, CRLF line ends, and only our keys holding an old encrypted value. The other has "nom ecole" under [database], "clé" under [application], and a separate [ecole] section. After the action, the dialogs must be exactly file then text, with no failure box. The decrypted values minus the foreign keys must equal expectedValues for the typed host, port 3316 and password. Each foreign key must read back unchanged through QSettings.

The size-limit test only makes sense where rlimit exists, so fullDiskKeepsFile and its data function sit under Q_OS_UNIX, like the existing partial-write row. FileSizeLimit is scoped around the trigger alone, so reading the file back afterwards is not limited.